When a snapshot is clicked on a live view that has no picture to give, nothing useful happens. The device may deliver no video at the click, stop before its picture comes, or the view may close first. The click is not refused, nobody is told, and the system log never hears of it. A request left waiting can also be answered much later under the click's time stamp. I want such a snapshot refused and reported at once, with no file left behind. The log should say so once, and the next stored picture should close that report. A picture that arrives late should be named by its own time.

Today `qcCameraUtil::snapshot` returns false without a word when there is no player. Otherwise it stamps a path with the clock's time at the click and creates the folder right away through `createDir`. Then it hands that fixed path to `m_player->requestSnapshot`. It never checks whether the view is showing its no-video widget. A request made on a gone camera therefore sits in the player waiting for a frame that may never come. Nothing drops it when the state turns to no video or when the player is finished. If a frame does come later, the file carries the click's time, not the time the picture was taken.

The cause is that the glue only ever looks at the happy path. The player signals results, and I believe it already signals failures too, but the glue only connects `sigSnapshot`. So I will give the glue its own failure signal carrying an error code. It fires at once when the click finds no player or finds the no-video widget visible. The refused path is reported through the capture-file logging, so the system log gets one "snapshot failed" entry with the cause "the camera delivers no picture". The next stored picture then ends that with "snapshot failure ended". I will also forward the player's own failures through the same signal, so the view's owner hears of every lost picture one way.

For late pictures I will not keep passing a finished path. Instead I will pass a small function that builds the path from the time the picture is actually taken. For that the player needs the same clock as the glue, so `setClock` has to reach a player that already exists and also be applied in `newPlayer`. The folder is no longer made eagerly at the click, so a refused snapshot leaves nothing on disk. Whoever stores the picture will probably need to create the folder instead, and that still needs a look.

Requests already pending must be dropped in two places. One is when `onPlayState` switches to no video. The other is at the start of `finishPlayer`, before the player is stopped. Each dropped path is logged as not taken and told through the failure signal. A request that is simply waiting on a slow device must not be dropped. Only the no-video state or a closed view ends it.

The test pins down four cases. In the first, the state is no video before the click, and `snapshot` returns false. In the second, the click is accepted and no video follows. In the third, the view is closed with `stopStream` before any frame. In the last, the device starts only after the fake clock moves on 15000 ms. In the three failing rows I expect exactly one failure carrying `ENODATA` and no files. Then I bring the device back with state 5, restarting the stream in the closed row, and wait for at least three frames to be presented. I take another snapshot a second later and check that exactly its one file exists and the failure count is still one. The log must hold two abnormal entries: the failure naming the IP, the folder and the "PICV1_MANUAL_10-0-0-5_" prefix with its cause, and then the end entry.

In the late row, no failure may fire. The stored file must be named "2024-03-07-14-05-24-0123", the advanced clock time rather than the click's 14:05:09. It must load as a 640 by 360 image, and the log must stay clean. Other tests cover the same ground at the page level, with a tip shown on the click, and on the storage side with full or read-only folders.